The Hessian-vector product program for a compiled formula can do wrong work. When the product needs a sum computed by a gradient loop, it runs that loop for its result. It also carries along everything else that loop does, including its scatters into the gradient. Those gradient contributions have no place in the product pass. The value and gradient programs could have a similar problem with loops meant for another vector.

Each generated program should add only into the vector it is built for. It should still compute every loop result it reads, so that products come out correct and nothing stray is written.

Today the generator walks a loop tree from a top loop and emits everything each loop has. Each loop's results are accumulated into pool slots. Every entry of `l.effects` becomes a `kScatter`, whose `fn` bit picks the gradient or the Hessian-product target from `e.target`. Every child in `l.children` is emitted as a nested item. `Generate(g, top, n)` knows nothing about which vector the program is for. So the product program, built from `AddHessianProduct(g, gradient)`, reaches gradient loops that it runs only for a sum the product reads. It then emits their gradient scatters as well. The product pass ends up adding gradient terms, which at best wastes work and probably corrupts the vector the machine accumulates into.

The cause is that effects and children are taken from the graph as they are, with no notion of a target. I could strip gradient effects out of the graph when the product is added. But the graph is shared by all three programs, and the gradient program needs those same effects. Filtering at generation time keeps one graph and lets each program choose. So the generator takes a `Target`. A loop's effects are those whose target matches. Its children are those that, directly or through their own children, add into that target, checked recursively. Every place in `CodeBuilder` that read `l.effects` or `l.children` has to use the filtered lists. That covers `Build`, `Collect`, `CountUses` and `AllAffine`. The `linearInDirection` test also has to look at the filtered effects. Otherwise a loop whose only effects were dropped would still count as having output.

One consequence is about result slots. Until now they were allocated in `Build` when a loop's own code was made, and `ScalarOf` indexed them directly. With the children's code generated in a different order, a code may read a loop's results before that loop has been built. Indexing then goes out of range. I'll allocate the slots lazily, on first request, sized to `results.size()`. `Build` and `ScalarOf` both go through that one path, so a loop gets the same pool scalars whoever asks first.

Edge cases need care. A child that has results but no matching effects anywhere below it is dropped from `children_`. Its results must still be computed where they are read, which probably happens through the loop-result path and `Need`, and I need to check that. A loop with only foreign effects and no results gets no output at all, and width 4 with nothing to emit must not claim linearity. The value program is built with `Target::Gradient`; its top loop probably has no effects, so the choice should not matter, but that is worth confirming. The recursion in the check for whether a loop adds to the target is repeated per call. That is fine for small trees, but with deep nesting it could cost more.

Other places must follow. The declaration of `Generate` gains the target argument. `CompiledFormula::Compile` passes `Gradient` for the value and gradient programs and `HessianProduct` for the product. Separately, `Graph::Unary` and `Graph::Binary` hold `const Node&` into the node store while making new nodes. That can move the store and leave the reference dangling, so they should copy the node instead.

A test should compile a formula whose Hessian product reads a sum computed by a gradient loop. It should check the product against a finite difference of the gradient. It should also check that the product program contains no gradient scatters, and that the gradient program's output is unchanged. A second test should cover a loop whose results are read before its own code is generated, and make sure the slots are consistent.